The level chooser has no way to reach generated mazes. Today you can only make a new maze from the play window, and there is no daily puzzle anywhere in the chooser. The chooser should list today's puzzle for each difficulty, show your best result for each one you have already solved, and play one when you pick it. It should also offer "Nieuw doolhof..." there, asking the same question the play window asks. This matters because the chooser is where players look for something to play, and the daily puzzles should show progress the way the level sets already do.

The chooser, Standaard, builds a grid with the two level sets, the collections list with its levels, and a play button for collections at row 7. On showing, formActivate fills every list from the kept results and clears the detail text. setZoom resizes the icon size of each list. None of this touches generated mazes. The only way to start one is the play window's NewMaze, which asks for a difficulty and seed, generates the maze and plays it.

The hard part is showing a best for a daily puzzle without generating it. Results are keyed by the content of a level, and a generated level's content is only known once it has been made. NewMaze now records, when a maze is made, which content key came from which difficulty and seed, through recordMadeLevel. LevelResults can then answer ofMade(madeFrom(difficulty, todaysSeed(difficulty))) directly. That lets the chooser list all four difficulties cheaply, each row marked like any other entry. Generating each day's maze just to learn its key would be slow and is not needed.

Inside Standaard I add one helper, addNewMazes, which places the rows from row 8 down. It puts a label for today's puzzles, the daily list in column 0, a "Speel dit level" button under the list, and "Nieuw doolhof..." beside that button in column 1. The list turns its scroll bar off and gets a fixed height of four rows plus its frame, so it shows whole. I compute that height in fillDaily, which runs from formActivate and also from setZoom, because the row height changes with the icon size. The filling itself goes in fillDailyEntries next to the other list fillers. To support it, addEntry gains an overload that takes plain text, so difficulty names reuse the same mark and kBestResultRole data.

Selecting a row shows "Jouw beste" with either the moves or "nog niet gehaald". It also clears highlighted_ and watchMoves_ and disables the watch button, since no recorded solution is tied to a daily puzzle. Activating the row or pressing the play button calls playDaily. If nothing is selected, it takes row 0 first, so the button never indexes kDifficulties at -1. It then hides the chooser, gives the play window its input back and calls play_.newMaze().make with the difficulty and today's seed. That way generation, its progress note and the budget-spent question all behave exactly as they do from the play window. "Nieuw doolhof..." hides, regains input and calls ask(), so the dialog is parented to the play window and cancelling it starts nothing.

Some edge cases need thought. A result for a different seed must not mark today's row, and that holds because the lookup is by exact madeFrom. NewMaze::keep does nothing when no paths are set, so the test has to call keepMadeIn the way the game does. A refused write goes unreported: the level still plays, and only the chooser's mark waits until the level is made again.

Tests should pin down several things. The list should show the four names in kDifficulties order. Only the Meester row should carry "120 zetten" when a result is recorded for today's Meester seed, and a Gemiddeld result for another seed must not show. Selecting that row should set the detail text and leave watch disabled. Playing row 0 should hide the chooser and eventually make a level whose Commentaar is "Makkelijk" followed by the seed. Recording a result for that level's content key should show "15 zetten" the next time the chooser opens, without remaking the level. Finally, the new-maze button should open a NewMazeDialog over the play window, and rejecting it should leave no level made and NewMaze not busy.